In the set planner, adding a record from the middle of a long music collection makes the library list jump. The page around it can jump too. After the click, the rows under the pointer are different from the ones the player was looking at, so a second quick click adds the wrong record. Adding a record should leave the library list's scroll position and the surrounding page's scroll position where they were. The record the player just added should still be on screen, and the next click should land on whatever the player sees.

The library in the set tab is a LazyList, and it builds its rows in chunks as the list is scrolled. When a record is added, the list is repopulated through set_rows, which resets count_ and built_ and calls clear(), dropping the existing row widgets. The add button the player clicked is inside one of those rows, and it holds keyboard focus. When a focused widget is destroyed, Qt moves focus to the next focusable widget. A QScrollArea then scrolls to make that newly focused widget visible. Any scroll area enclosing the tab does the same. So the list, and probably the page, jump to some other row, and the next click hits a record the player never aimed at.

The fix belongs in set_rows, just before clear(). If the application's focus widget is one of the list's descendants, I hand focus to the list itself with Qt::OtherFocusReason. Then nothing gets focus passed to it when the old rows go. The list is already visible, so nothing needs to scroll. I am choosing this over alternatives the code suggests. One is saving and restoring the scrollbar value around the rebuild, but that still lets the outer page scroll and causes a visible flicker. Another is turning off focus on the add buttons, which would break keyboard use. Neither touches the cause. One caveat: the list needs to accept focus for setFocus to take effect. I still need to check its focus policy, and if it cannot take focus, Qt might still move focus elsewhere. The check uses isAncestorOf, so focus held outside the list, such as in a search field, is left alone.

Edge cases: the rebuild may happen while rows below the current chunk are not built yet. After the rebuild, the clicked row has to reappear near the same offset, which relies on the lazy builder refilling up to the scrolled position. Rebuilds with no focused row behave as before.

The test fills the library with 80 records, switches to the set tab, and locates the library scroll area by its first card. It waits until the scrollbar maximum is large and scrolls to the middle until lib_add_45 exists. It records the value of any enclosing page scrollbar, then picks an add button that is fully inside the viewport. It gives that button tab focus, as a real click would, and clicks it. Then it expects one record in the set, the picked card to be rebuilt, the list bar within 40 of the middle value, and the page bar unchanged.